Posing a model against an animation is slow: every bone transform request looks up the animation's track by the bone's name, each frame, for every bone. That per-bone name search should stop dominating the cost. The poses must stay identical, even when track or bone names change.

Today KaModelAnimationLink::boneTransform does the whole job in one step. It calls findBone with the bone's name, compares the result against a literal 65535, and then reads getTRS at the current frame. KaModel::getBone calls it for each bone, so a linear name search runs per bone per frame. To cache the track index per bone, the model needs the lookup and the transform read as separate calls. So I'm splitting the link into three: track returns findBone's result, trackTransform returns getTRS for a given track, and namesStamp exposes the animation's names stamp so a cached map can tell when it is stale. The comments will refer to KaModelAnimation::mNoBone instead of the magic number.

Keying the cache on the animation pointer would be wrong. Animations get renamed, resized, destroyed, or freed and reallocated at the same address. The names stamp together with the bone count covers those cases. The model side also has to drop its maps in destroy so that bones which are rebuilt don't reuse stale tracks. A test should compare getBone against a plain by-name lookup after each kind of rename, resize, destroy or replacement.